Several station tests each wire up the running station by hand in the same way: the paths, clock, random source and clock setter, a null sound device, a fake speech engine with one voice, and the "tester" user. Each then repeats the same start-up sequence, including the start-up voice test. The tests that need this include the as-run log, icecast streaming and headless ones. The copies are drifting in small ways. They should share one way to build this environment and finish start-up, so a change to start-up only has to be made once.

Today each fixture's start() builds a StationEnvironment field by field. The paths and voice name differ between fixtures, and the rest is identical. Each also sets makeSpeechEngine to a lambda that captures the FakeSpeechEngine pointer into the fixture's speech member. Then every start() calls FormCreate and FormActivate and asserts that speech is not null. It plays the voice test with start() and finish(), then waits for StartupChecked. I'll move this into a shared test header. One function builds the fake environment from the paths, clock, random, clockSetter, the voice list and a reference to the speech pointer, so the engine can still be caught when the station creates it. A second function does the start-up and returns a bool that each caller wraps in ASSERT_TRUE.

The helper cannot use ASSERT_ itself. Returning bool keeps failures visible at the call site. A missing speech engine must count as false, so the old null check is not lost. Fixture-specific settings stay in each start(): makeTimer with FastTimer, asRunLog, stream, log, and signal connections made before start-up. The icecast test's streamStatusChanged connection has to stay ahead of the start-up call. The existing tests passing unchanged is what confirms the helpers behave the same.